Today the explorer's cache file (megadatabase.json) is read or stored without any way to stop. A large or locked file can keep the window busy, and it can keep closing from finishing promptly. Reading and storing should be cancellable: the app should open at once and read the cache in the background. Requests made before the file arrives should wait for it instead of going to the network.

Right now store_book_cache takes a file lock with a plain blocking flock, retried only on EINTR. It then reads and parses the whole file, and nothing can interrupt any of this. There is also no standalone loader in this header, so the app has no cheap way to read the cache off the UI thread. I want a load_book_cache(file, stop) that returns an empty cache when the file is missing, unreadable or stopped. It needs no lock because the file is only ever replaced whole. I also want an optional stop token as the last parameter of store_book_cache, defaulted so that existing callers keep compiling. flock cannot wait on a token, so the lock becomes non-blocking attempts with stoppable pauses that double up to 50 ms.

A stop while waiting for the lock or while reading must leave the file untouched. A stop during parsing must not be mistaken for a corrupt file and kept as ".bad". A write that has already started should still finish. To support this, read_book_cache and runtime::read_file have to take the token too. The app side also needs work: a flag that marks the read as in progress, and a merge in which answers fetched meanwhile win over the file's. Tests should pin down that a request made before the file is read waits and is served from the file once it arrives. They should also cover a held lock that a stop releases promptly.